Finding the window record that belongs to a given window, or checking whether a record pointer is still in the window list, walks the whole list every time. With thousands of open windows a busy session crawls, since these lookups run constantly. Lookups should stay cheap however many windows there are. The answers must not change. The first record in list order wins when two share a window. A record outside the list, a freed record, or a destroyed window is never reported. Every change of a record's window must be followed at once.

Today `win_record_of` and `win_is_record` probably both walk `win_list` from the head and compare each record's `hwnd` or address. That is linear per call. Callers run these lookups for many events, so the overall cost grows roughly with the square of the number of windows. The fix is an index that answers both questions directly. It has to stay exactly in step with the list and with every record's window.

The hard part is that callers assign `rec->hwnd` directly, both to a widget and to null. An index built only in `win_record_new` and torn down in `win_record_free` would go stale the moment a record moves to another window or lets go of one. The update has to hang off the assignment itself. I still need to look at how the `hwnd` member type is declared and whether its assignment can notify the index. Scanning lazily, or rebuilding the index on a miss, would bring back the linear cost, so I want the update done at assignment time. Assigning the same window again must be harmless and must not disturb order.

Ordering matters when two records share a window. The answer must be the record that comes first in `win_list`, not the one that took the window last. So if b holds w1 and a (earlier in the list) sets w1 as well, a wins. When a is freed, b must be found again. The index therefore can't be a single window-to-record slot overwritten on each set. It needs either all holders per window resolved by list position, or a fallback that finds the next holder when the current one leaves. Records created with `win_record_new(0)` are not in the list. They may have a window, but they must never answer and never count in `win_count`.

A window destroyed under its record is another edge. `hwnd` looks like a guarded pointer that goes null when the widget dies. But an index keyed on the raw address could still hand out the record for a dead address, and that address might later be reused. The lookup must check that the stored window is still alive and still the record's window before answering. Alternatively, the entry must be dropped when the widget is destroyed. `win_is_record` must keep returning 1 for the record until it is freed, then 0.

Beyond the lookup code, `win_record_free` and list insertion need to keep the index in sync. After the last record is freed, `win_list` must be null and the count zero. Anything else that clears or swaps `hwnd` in bulk probably needs a look too.

The tests should pin the behaviour with a step table over two widgets and three records, one of them outside the list. After each step they check the owner of each widget and `win_count`. The steps cover the cases above: taking a window, sharing it with order deciding the winner, moving, re-setting the same window, letting go, joining after an earlier holder, and freeing records in turn. The table is followed by the loose record never counting as a record and a widget deleted under its record. A second test builds 4000 widgets with a record each. It runs 50 rounds of lookup by window, membership check, and lookup of a stranger widget. It requires every answer to be right and the whole run to finish under 1000 ms. That bound is loose for an index and tight enough to catch a return to list walking.